The pager exposes two queries, one asking whether a record scope is open and one counting journal commits "for figures". Nothing needs them anymore, and the commit count adds bookkeeping to every commit. Remove both so the pager's interface only carries what callers use.

Today the Pager struct carries a `commits` counter. `pager_commit` bumps it after resetting the group, but only when `files` is non-empty. `pager_commit_count` returns it. `pager_in_record` just reads `in_record`. The header documents both: one as true while a record scope is open, the other as a count of journal commits since program start, used for figures. Neither seems to have a remaining caller, so they are dead surface. The counter also costs a branch and a field in the commit path for no benefit.

I'll delete the field, the increment, both functions and their header declarations. `in_record` itself stays, because `pager_record_begin` and the rest of the record logic still use it. Nothing else about commit behaviour changes, and `pager_commit` still returns `ok` as before. Before removing anything I still need to grep the project for uses of `pager_in_record` and `pager_commit_count`, probably in a stats or figures printer and in any tests. The build breaking on a leftover reference is the real check. Existing commit and record tests should pass unchanged.